The model keeps no correlations at all. There is nothing for correlations between input quantities (entered, taken over from imports, or from observations), and nothing for the correlations the budget computes between results. Deleting a quantity or turning it into a result therefore leaves no correlations to clean up. Editing input correlations also does not mark the model as changed. The model needs to own both kinds of correlation and keep them consistent with its quantities.

Today the correlation hooks in TCustomModel exist only as empty bodies. RetakeImportCorrelations, QuantityDeleting and BecameResult are inline no-ops in the header, and ImportDetached has an empty definition next to QuantityRenamed. I am giving the model two TCorrTable members. The first is input_corr_. The second is result_corr_, constructed with true so that zeros are shown. Both are exposed through InputCorr() and ResultCorr(). The hooks become real overrides that drop a deleted quantity's correlations and drop a new result's input correlations. The empty ImportDetached body goes, because it now needs a real definition that deals with the import's correlations.

In the constructor I wire input_corr_.OnChange to a private InputCorrChanged, bound to this. That way any edit reports a content change of the model, probably through ReportModelChange. I leave result_corr_ unhooked: the budget recomputes it, so it is not user content. The table is a member, so the bound handler cannot outlive the model. Tests should pin down four things: an input-correlation edit flags a change, deleting a quantity removes its entries, BecameResult clears its input correlations, and writes to the result table do not flag a change.